Every parameterized plugin test repeats the same boilerplate. Each one loads the bundle by name through vhost::Plugin::load and vhost::bundlePath, sometimes collecting an error string and sometimes not. Each one also instantiates over a hand-written list of "Vortrel" and "Vortrel_MFX", and the prefixes and test-name generators differ between files. The editor window test has all of these problems. Loading and instantiation over both bundles should be shared in one place, so that every suite names its cases the same way and a change to the bundle list or the load path happens once.

The editor window tests call vhost::Plugin::load(vhost::bundlePath(GetParam()), ...) directly. They instantiate with INSTANTIATE_TEST_SUITE_P(Bundles, EditorWindow, Values("Vortrel", "Vortrel_MFX")) and pass no name generator. The threading, text-bounds, realtime, hostile-values, audio-thread, storm and params suites copy the same pattern. Some of them add a lambda that turns the bundle name into the test name, and the storm suite uses a "Midi" prefix. I am moving all of this into a shared header under tests/plugin. It will hold a bundles::BundleTest fixture with a load() member, a free bundles::load(name, config) for tests that need a second instance or a custom HostConfig, and an INSTANTIATE_FOR_BOTH_BUNDLES macro that fixes the bundle list and the naming.

EditorWindow cannot inherit BundleTest, because it already derives from HostWindowTest<TestWithParam<const char*>> to get the X window. For that reason I use the free bundles::load(GetParam()) there and not the fixture's load(). The macro must therefore still work for a fixture whose parameter type is const char* but which is not a BundleTest. The include of the new header stays ahead of HostWindowTest.h, because Xlib's macros have to come last. The old call printed the load error string in the assertion, and the new one asserts only the pointer. The helper should probably report failures itself. Test names change wherever the prefix or generator differed, so any filters that match on the old names need a look. A test should confirm that both bundles still instantiate for every suite and that the editor tests behave as before.